kelo-font gives only a one-line usage summary and does not answer to --help, unlike kelo-movie. Users cannot learn what SIZE allows, what the default character range is, or which files it writes. It should explain itself the same way across all the kelo tools.

Today, main checks only that argc is at least 5. Anything less calls Usage, which prints one terse line to stderr and returns 2. There is no help path at all, so asking for help counts as a usage error. The other kelo tools print their usage ad hoc too, and only kelo-movie handles --help itself. I'd rather put help handling in one shared command-line check in tools/common than copy kelo-movie's block into each tool.

I'll move the text into a kUsage constant so Usage and the shared check print the same words. I'll extend it to cover the default range 32-126, SIZE 4..256, and the .fnt/.png outputs, but I still need to confirm those limits match the parsing code. The check probably vets dash options, so kelo-font must pass "--xml" and "--chars" as known options to keep them working. Tests should pin down three things: --help prints the full text and exits 0, too few arguments still exit 2 with usage on stderr, and --xml and --chars still parse.